Several desks share one database, and nothing stops two of them from working on the same quarterly report at once. Two people can edit a report side by side, and each can overwrite the other's changes. Two desks can also file the same report to the server at the same moment and send it twice. The database should know which reports are open in a report window and at which desk, and which reports are being filed right now. Filing should allow only one lock per report, enforced by the database itself. Existing data files must pick this up when they are upgraded.

The schema upgrade applies a list of commands from TData::UpgradeCommands, and new steps go at the front of that list. Today the newest step creates FilingHistory. Neither of the coming features, the read-only open and the duplicate-filing guard, has anywhere to record its state. I am adding two tables. OpenReports holds a MarkerID key, QRID, UserName, Computer, ProcessID, OpenedOn and SeenOn, so a report window can say who has the report open and where. FilingLocks holds LockID, QRID, UserName, Computer, ProcessID and TakenOn, with a UNIQUE constraint on QRID. I put the one-lock-per-report rule in the database, not in a check-then-insert in code, because two desks racing through a SELECT followed by an INSERT can both pass the check. Letting the second insert fail is the reliable way.

In this test file I extend the base-schema test so a fresh file ends up with both tables and their columns in order. I also add a case for a file that already has the FilingHistory step. I build it by running commands from kU1Step - 1 to the end of the list, which, given that the newest steps come first, probably means every step up to and including FilingHistory. I check that neither new table exists yet. Then I open the file through the fixture and expect 7 and 6 columns. A second UpgradeSchema call must return 0, so the steps are not applied again.

The key edge case is the constraint itself. I insert QRID 7 into FilingLocks, and a second insert for the same QRID must throw EDatabaseError. Other pieces depend on these tables: the session's filing path, the report window's read-only prompt and a report-locks helper. Their tests cover the behaviour. Here I only pin down the schema and its uniqueness.